The main window cannot actually run a session yet. The connect request and the timers do nothing, and no login, people list or message retrieval happens. The new-arrival popup and the idle-kick warning are never created. Closing the window cannot stop session traffic either, because there is nothing to stop. The window should log in, keep the on-line list refreshed, retrieve and store incoming messages, and show the popup and the warning above whatever window is active. When it closes, no late session event should reach it, and no HTTP error report should reach it once it is destroyed.

Right now the main window's session is a set of placeholders. The handler for `MsgConnectNow` swallows the event. `ControlTimerTimer` and `RefreshTimerTimer` are empty, and so is `MarkStoredMessages`. `ResetConnection` only toggles `ConnectSpeedButton`, resets the gauge, clears `LoggedIn`, `Transferring` and `Connecting`, and repaints the list. `FormCreate` and `FormDestroy` carry comments where the notify popup and the idle-kick warning belong. `FormCloseQuery` carries a comment where the session's HTTP client should be destroyed. Nothing owns an HTTP client, so none of this can work.

The session logic is large: login phases, reply buffering with a size limit, list rebuilding, the retrieval chain and tray blinking. Putting it all in this file would bury the window's own lifecycle code. I am splitting it by concern instead. Connect, `ResetConnection`, `ShowError` and the timer handlers move to a session file. The list rebuild goes to a list file. Retrieval, `StoreInMessage` and `MarkStoredMessages` go to a messages file. This file keeps construction, show, close and destroy. It gains `CreateHttpClients()` in the constructor, before `FormCreate`, so that `FormCreate`'s call to `ResetConnection` already finds both clients to abort. The connect event now calls `ConnectMsg()`.

I am creating the popup and the warning with no Qt parent. A parented top-level window tends to stay tied to its owner's stacking, and these must show above whatever is active. Without a parent nothing frees them, so I hold them in `std::unique_ptr`. I reset them explicitly in `FormDestroy`, next to the other teardown, rather than leaving it to member destruction order. `ArrivalList` becomes a dedicated arrival-list type, so its clearing call changes from `clear()` to `Clear()`.

`THttpClient::ErrorReport` is static. `CreateHttpClients` presumably points it at this window and keeps the earlier value in `PreviousErrorReport`. The destructor has to put that earlier value back. Otherwise a one-time report raised after the window is gone would call into a dead object. For the same reason, `FormCloseQuery` deletes `HTTPClient` and nulls it before showing the goodbye form. A late login or people reply must not land while the window is disabled and closing.

Every path that touches `HTTPClient` then has to tolerate null. `RetrieveInMessages` already bails out when either client is missing. The session file's `ResetConnection`, Connect and the timers still need a check for the same guard. `InMsgHTTPClient` stays alive after close. I should confirm it is parented to the window, so that it dies with it. Both the destructor and `FormDestroy` free the forms; resetting an already-empty pointer is harmless, so the double path is fine.

For tests, the message-reply split should reject a reply that lacks its id. That means adding a case with an empty first field, such as `<20011231235959<bob<x`. It should still split into its fields but not count as complete, and `StoreInMessage` relies on that to skip it. Beyond that, I want a check that destroying the window restores `THttpClient::ErrorReport` to what it was before construction. I also want one that after the close query `HTTPClient` is null and a connect request or timer tick does not crash.